When a game is built from sources, pictures in the resources folder (PNG, BMP, JPEG) are packed into game.dat byte for byte. Games only show layered .vkx images, so authors have to convert every picture by hand first. The build should convert these pictures itself and keep their alpha.

Right now BuildGame walks the resources folder and adds each file to the archive under its own name with AddEntry. It only complains when a resource takes the name of a page or the project. A face.png therefore lands as face.png, and a script asking for pic\face.vkx finds nothing. I'll decide by extension, lower-cased so .PNG counts too, whether a file is a picture. If it is, I load its frames and copy picture, alpha, transparency and display time into a new frame list carrying the project's image_key. The result goes in under the same name ending in ".vkx". Doing it at build time, rather than teaching the player to decode PNG, keeps games in the one format the player already reads.

Renaming creates a new clash: face.png and face.vkx would both end up as face.vkx. The duplicate check has to test the stored name, and its message should also cover "another resource". Archive names use backslashes, so I turn them into slashes to rebuild the path on disk. I also count pictures in the report. A damaged picture should raise a FormatError naming the file. I'll expose the conversion in the header so it can be reused. The test pins down what survives: width, an alpha value and an RGB value, read through a harness whose world can now load images from the archive.